The test helper that collects a catalog entry's present session fields keeps its own hand-written list of the twelve field keys and members. That list can drift from the entry's real shape as fields are added or renamed. The test should follow the one shared description of the catalog members, so it stays in step automatically.

Today presentFields builds a local array of twelve key/member pairs, from "sessionId" through "sidecarSource", each pointing at an OptionalString member of CatalogEntry. It copies every set value into the map. The fuzzer's checkEntry repeats the same list. Meanwhile the header of the entries is being reworked: entries become views, and their members are described in one table that the writer walks. Two private copies of the member list in test code are exactly what goes stale once that table is the source of truth. A field added to the table would simply be missing from these tests.

So I include catalog_entries.h and let presentFields call forEachCatalogMember over catalogViewOf(entry), inserting each key whose OptionalView is set. The keys then come from the table, not from local literals. One thing still needs a look: the old literals used "sidecarName" and "sidecarSource". The table's keys have to match what the test expectations compare against, so I need to check that those expectations agree with the table's key for the sidecar display name. A test should pin down that absent members never appear in the map, and that every present member appears under the same key the writer uses.